When a caption is flattened to one subtitle line, every line-break character becomes its own space. So "\r\n" or a blank line leaves double spaces in the cue text, as in "a  b  c". Each run of line breaks should collapse to a single space, so captions read cleanly.

Right now singleLine copies the text and swaps each character that isLineBreak matches for a space, then trims. A CRLF pair or a paragraph break "\n\n" is two line-break characters, so it turns into two spaces. The test expectation "a  b  c d\te" even pins that doubled spacing. I want each run of breaks to become one space. Tabs and other non-break whitespace should stay as they are, which is why I don't just call simplified(): that would also collapse tabs and ordinary spaces inside the caption.

I'll build a new string instead of editing in place. I copy non-break characters through and emit a space only at the last break of a run, meaning the next character is not a break or the text ends. Trimming then removes any leading or trailing space, so input made only of breaks, like "\n\r\n", still gives an empty string. Breaks next to existing spaces still leave those spaces, which is acceptable. The test should expect "a b c d\te", and the header comment should say "each run of line breaks".